Several places that size controls to their text each measure wrapped text on their own: the radio-button fitting in the page view, the label's wanted height, and the "does this text fit" check. The copies differ in small ways, such as which DrawText flags they pass and whether they cope with a missing measuring context. Wrapped and single-line text should be measured one way everywhere, so sizes stay consistent and fixes land in one place.

Today base_view::fit_radio selects the font into measuring_dc() and calls DrawTextW with DT_WORDBREAK | DT_CALCRECT, with no check for a null context. label::wanted_height and text_fits each repeat the same calculation, stripping DT_VCENTER from the format. I want one ui helper, wrapped_height, that returns the height DrawText gives at a given width, or -1 when it cannot measure. I am moving text_width next to measuring_dc, and text_fits will use both. In fit_radio, format equals DT_WORDBREAK in that branch, so the flags stay the same. If the helper returns -1, extra becomes negative and the radio is not grown, which is the sensible fallback. label::wanted_height clamps -1 to 0, as it did when there was no context. text_fits still returns true without a context, and it still returns false when the width cannot be measured.

While in fit_radio's file, show_archiver_only maps the logo's rectangle by hand. box_in_page probably does the same screen-to-page mapping, but I need to check that first. A test should confirm that the wrapped height matches the old DrawText height for a long radio label, and that a missing context leaves controls unchanged.